Lines of icons, boxes and bullets are often read as simple Chinese characters such as 口, 一, 回 or 田. The recognizer then takes them for real CJK text. I need a dependable way to tell a line that clearly shows Chinese or Japanese writing from a row of icons misread as glyphs, so that decisions based on it are not misled.

This part of the code already judges lines by script. isShortChineseText checks confidence and whether the text is short Han, and isIconBesideText looks for signs next to icons. Nothing yet says "this line surely shows CJK writing". Counting Han scalars alone fails because the characters icons turn into are the plainest strokes: 一二三十口回目田, the long mark ー and ニ. So I add showsCjkText. It requires a confidence of at least 60, then counts Han or kana scalars, leaving out those icon-like ones, and asks for at least three.

I count over toUcs4() so a supplementary Han character counts once and not as two halves. The exclusion check casts each scalar down to char16_t. A supplementary scalar whose low 16 bits match one of those characters would be skipped, which is rare and only costs one count. Tests should cover these cases: "口口口" at high confidence gives false. "三月十" gives false, because only 月 counts. A plain three-character Chinese phrase gives true at 60 and false at 59. Mixed kana and kanji counts toward the three.